IsUncollectedChild in the platform test utilities reads a child's /proc stat file with an ifstream. When the child is reaped while that file is being read, the read fails partway and the check breaks. The helper should cope with a child disappearing mid-read and decide from whatever text it did get, so tests that poll children stay reliable.

Right now IsUncollectedChild opens "/proc/<pid>/stat" with a std::ifstream and slurps it through istreambuf_iterator. After that it looks for the last ')' in the text, and if there is none it returns false. If the process is collected while the file is being read, the read fails with ESRCH. The comment I am adding describes a helper, ReadWholeFile, that returns what it managed to read instead of raising. That points to the stream path raising or otherwise misbehaving in this race. I should confirm exactly how that failure shows up in the stream path before I write the comment.

I will use ReadWholeFile from support/PeerProcess.h instead of writing another stream or errno loop here. I still need to confirm that it returns partial or empty text on an error rather than throwing. An empty read has no ')', so the existing npos check already returns false, and that is the right answer for a child that is gone. A test should reap a child during or around the check and confirm the function returns false without throwing.